When the player turns on the spot, the eye does not turn the way a head does. It slides in a straight line between its resting places behind the middle of the cell. On the way it cuts across the cell, and it drags the light he carries and the sound sources round with it. Things standing in the player's own cell can also cover the view. A turn should pivot the eye about the middle of the cell, keeping it inside the cell. The sounds and the light should stay where the player stands. Whatever shares the eye's cell should not block the view.

Today `PositionCamera` calls `AimCamera`, which puts (camtx, camty) `cCameraBack` units behind the middle of the player's cell along his facing. It then glides the position's x and y straight toward that point. At a quarter turn the target jumps to a new place behind the middle, and the eye moves along the chord between the two places. That chord passes nearer the middle than eight units, so the eye does not swing round. Inside the direction-turning block, both `GLSphere1` and `GLSphere2` are set to the camera's position, so the music and effects move with the eye. `PositionLight` puts the light two units ahead of the camera position too, so it also swings.

I want the eye to sit on a circle of radius `cCameraBack` about the cell's middle while it turns. The direction already turns smoothly frame by frame, so I can derive the position from it. After the direction is updated, I place the eye `cCameraBack` back from the middle along the current look direction, flattened to the ground. I need a helper that steps d units from a point the way the camera looks. If the look has no ground component, as when looking straight down, the helper returns the point itself so nothing divides by zero. Its inverse gives the point the eye turns about: `cCameraBack` ahead of the eye. While the eye glides along a step, that point moves from one cell's middle to the next. The sounds and the light should hang from that point, not from the eye.

Deciding when to pivot and when to glide matters. If the eye is already within 0.01 of eight units from the current cell's middle, and we are not in the editor view, it pivots. Otherwise it glides, as after a step, a teleport or being set down. Instead of gliding toward camtx, camty, it glides toward "behind the middle as the camera looks now". Once a turn made during the glide ends, those two agree. `camsnap` still sets the position to camtx and camty directly, so snapping is unchanged. The spheres are only moved when the mouse is not held or `CheckMoveConds` fails. Those guards probably exist for mouse-driven looking, and I still need to confirm that reading. The `cCameraBack` constant has to move out of this file into a shared eye header, since the visibility code needs the same notion.

Because the eye now stays inside the cell, a sprite, free mesh or free sprite in the player's cell can fill the view. I want a query, `AtTheEye`, that says whether a cell is at the eye. It is always false in the editor view and always true for the player's cell. While the eye is still gliding, meaning its position differs from camtx, camty, it is also true for any cell whose middle lies within 19.5 units on both axes of the turning point. That covers the cell being left. The visibility pass in another file uses this query to hide those objects. When a glide reaches its place, I call `MonitorBlockVisibility` again, so the cell left behind shows once the step ends.

One edge case is a turn started mid-step. The eye is not at radius eight then, so it glides, and it aims at the back point for the present look direction. Its target follows the turn, so it should not overshoot. In editview, `turningAbout` is always false, so the eye keeps gliding, only now toward the back point for the present look direction, and `topcamh` still governs its height.

A test should set the player down and then press left, left and right. At every one of a dozen 0.1-second frames per turn, it checks three things. The eye stays within 0.01 of eight units from the middle. Both spheres stay at the middle. The light stays within about two units of it. At the end, `lookside` should read 3. The existing teleport test needs updating: the light now stands at the middle, at x 142, not before the eye.